Several source files don't match the layout the formatter produces. Examples are one-line function bodies, hand-wrapped long expressions and a packed switch in a test. This makes every formatting pass churn and buries real changes in review noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, `reasonOf` keeps its whole body on the signature line. The `std::count_if` call in `readLines` that tallies '\r' and '\n' bytes is broken after the opening parenthesis rather than after the cast. The `WriteResult failed{...}` initializer in `write` splits the conditional between its two branches. The layout the formatter wants appears to put short function bodies on their own lines, not keep them on one line. It also wants long expressions wrapped at the outermost call or brace. These spots are where the code differs, so I reflow them. Tokens, conditions and the "写入不完整" message stay exactly the same, and so do the `cancelWriting` path and the `count_if` predicate.

The same mismatch shows up in the number-parsing helpers and in the waveform mutation test, including its one-line case labels, so I fix those in the same sweep. I don't hand-tune anything. I run the formatter and review what it produces, and other files probably need the same treatment. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched.